When a threaded decode writes into a regular file, every chunk, whether written by a worker or by the loop, ends wherever its generations happen to end. Writes that end at arbitrary file offsets cost noticeably more than writes that end on an aligned boundary, so the threaded path loses throughput against the write floor. The threaded decode into a regular file should write its pieces in file order on aligned boundaries. The restored file must still end up byte-identical and complete, and write failures must still be reported.

Today each worker's write_chunk runs a pwrite loop at chunk->write_offset for exactly the chunk's bytes. The loop writes its own part through the window and seeks past what the threads write, and output_seek_error records a failed seek. Each write ends wherever a chunk happens to end. The probe reports write_offset as the place where the write starts.

I want every write in order to end at the last multiple of a fixed alignment it reaches. The bytes beyond that point get copied aside and written first by the next write, which therefore starts on the boundary. This is safe because writes already happen one at a time in file order: the loop writes nothing while a thread's chunk is unwritten, and the threads write theirs in sequence. So whoever writes next can take the carry, with no new lock. I considered buffering whole chunks or padding them, but that would either copy far more data or change the chunk boundaries. A two-piece pwritev of carry plus bytes avoids building a joined buffer.

Other code has to follow. The header gains write_at_offsets, write_in_order and write_start. restore_into enables ordered writes only for a regular fd. start_writing resets the fd and the carry. flush_output has to write the leftover carry, or the file's tail goes missing. A failed positioned write now belongs in the same error slot as a failed seek, so output_seek_error becomes output_write_error, and its users and the ownership notes need renaming. The probe should report write_start, meaning the carried offset when there is a carry. Tests should pin that the file is byte-exact with tails that are not aligned, that flush writes the final carry, and that probe offsets are aligned starts.